Option notes that earlier workstations stored as RTF are shown in the console as plain text. Bold, colours and font sizes disappear. Worse, once a note is edited and posted, it is saved as HTML, which those workstations cannot read. Notes should appear with their formatting, and an edited note, whether it began as RTF or HTML, should be saved back as RTF with its formatting kept. There is a related problem with option icons. When the stored icon bytes are not a readable picture, the earlier icon file should stay as it is. A warning should be logged the first time, not again on every load.

Today the console turns an RTF note into its plain text before it reaches the editor. The current test only compares toPlainText() of TSh_Opis and TSh_todo and checks that the page is not modified. Posting an edited note saves the editor's HTML, and editorsPostAndCancel expects the stored todo to start with "<!DOCTYPE HTML". So formatting is lost on the way in. On the way out, a format the older workstations don't understand is written over their data. The fix has to work in both directions. On load, the RTF must become a formatted document. On post, the document must be written back as RTF, whether it was loaded from RTF or from the HTML a newer workstation saved. Showing HTML with formatting but still saving it as HTML would leave the RTF readers broken, so RTF is the stored form.

I'm renaming rtfNoteShownAsPlainText to notesKeepTheirFormats and making the RTF sample richer: a bold group around "p\'b3acowego", colour table entry 1 set to red, and "{\cf1 linia}". The test then has to pin down several things. The text still reads "Opis programu płacowego\nDruga linia", which means \'b3 is decoded under ansicpg1250. Position 14, the "p", is bold. Position 0 has normal weight and 8.5 points, because \fs17 counts half-points. Position 30, the "l" of "linia", is red, so \cf1 is resolved through the colour table. A cursor's charFormat describes the character before it, so I need a small helper that sets position + 1. For the HTML todo I only require fontWeight >= QFont::Bold on "to", since HTML bold may not map to exactly the same weight value.

The round trip goes like this. I type " dopisane" at the end of both pages and click postButton on each. Then I read opis and todo back from env."STMS0000". Both must start with "{\rtf1". Opis must contain "\b p\'b3acowego", which pins both the bold control word and the cp1250 escape on output. Todo must contain "\b to", which shows that HTML bold becomes RTF bold. Reloading must give the edited text with bold and red still in place. In editorsPostAndCancel, the stored-todo expectation changes from the DOCTYPE prefix to "{\rtf1".

The plain-text path for the to-do listing probably now goes through the same reader. In the other test file, RtfToPlainText becomes NotePlainText, and there are new cases for malformed \' escapes, list numbers and bullets. Those cases belong to that file, but whatever reader I write must meet them too.

For the icon, optionIcon now takes the raw bytes and the expected outcome as data, which lets a single UPDATE with '\x<hex>' cover every row. An empty array gives an empty bytea, the same as the old "no picture" row. The new row stores bytes that are not a picture. The earlier Kor5100.ico must stay, no prompt may be shown, and the warning matching "^Obrazu opcji .* nie można odczytać" is expected once on the first loadOption. Before the second load I call QTest::failOnWarning with the same pattern, so a repeated warning fails the test. The code therefore has to remember that it already reported these bytes for this option. For the valid-picture and empty rows, any such warning on the second load also fails, which is what I want.

The desktop-entry changes elsewhere go with this work but don't touch this file.